When a PTZ camera has no imaging settings, the picture sliders and the Default button in the PTZ panel stay enabled for administrators. Moving a slider then sends nothing, yet it looks as if it worked. These controls should be disabled whenever the loaded camera cannot change its picture.

Right now UpdateRightsState enables the sliders when the user is an administrator and no load is outstanding (admin && !m_bAwaitingLoad). It enables Default together with the preset buttons on admin alone. Nothing records whether the loaded camera actually has imaging settings. The load result the panel receives in customEvent probably carries that as r.imaging, so I keep it in a member m_bImaging next to m_nLoadedCamera. In SetCameraId I reset both to "nothing loaded", and I call UpdateRightsState there too, so the previous camera's enablement does not linger while the new load is pending. Default moves out of the preset loop and follows the same condition as the sliders.

The tests need a public LoadedCameraId() accessor. It lets them wait until the panel has taken in a load, instead of counting GetImagingSettings calls, which a device without imaging may never answer. The test fixture becomes templated on the device's imaging option. One test should pin down that on a device without imaging all four sliders and Default are disabled, and another that they are enabled on a device with imaging.